The DOCX and PDF report writers each carry an identical copy of the same logic. Each checks that results exist and that a figure renderer was supplied, then turns out-of-memory and other exceptions into an error message. Each also writes the file through a wrapper that throws, only to catch the exception right away. The duplication invites drift between the two formats. I want the shared behaviour to live in one place, with the same user-visible messages and atomic file replacement as today.

Today BuildReportDocx clears error and then applies a fixed sequence of checks. It fails with kNoResultsText when results.Ok is false, and with "nema načina da se nacrtaju slike" when figurePng is empty. It runs PackageBytes inside a try that maps std::bad_alloc to "nema dovoljno memorije" and other exceptions to e.what(). BuildReportPdf repeats the same sequence around RenderPdf. WriteReportDocx calls ReplaceFileContents, which wraps WriteFileAtomically, turns its error string into a runtime_error, and is then caught again to recover the string. I plan to pull the validation and exception mapping into a BuildDocument helper. It will take the results, whether a renderer is present, a callable that produces the bytes, and the error out-parameter. Both formats will call it with a lambda. The write functions will chain the build with WriteFileAtomically using && and skip the throw/catch round trip.

With ReplaceFileContents gone, the file_replace source holds only NumberedFileName, so I am renaming it to numbered_file_name.h. I will update the includes here, in the PDF writer and in a DOCX test. The helper has to keep the exact message order: the missing-results check comes before the missing-renderer check, and error is cleared first. Tests should pin down each error string and confirm the file write still goes through atomically.